When a client names no operator, the conflict check cannot tell bookkeepers apart. A bookkeeper who confirms an entry twice, or again after a lost answer, is refused as if someone else had changed it. The refusal message also treats an anonymous change made through the application server as one that happened outside the system, so it drops the time of an anonymous delete. Such clients should be recognised by their client session: the same session saving again is not a conflict, and a different session still is. Messages should only say "elsewhere" for changes that really came from outside.

Today the conflict check compares operator names only. `SameOperator` normalises both names with `OperatorName`, compares them without regard to case, and returns false as soon as the first name is empty. So a client that sends no operator can never match itself, and `RefuseIfChangedByAnother` refuses its second confirmation of an entry it has just saved. `TLastChange` also uses an empty `Operator` to mean "came from elsewhere". That mixes up two cases: a change written by someone outside the application servers, and a change written by an anonymous client through them. `Who` relies on this. It leaves out the time when the change is a delete and the operator is empty, which is right for a delete found outside the system but wrong for a delete an anonymous client made through the server.

The request already has what I need to tell clients apart: `CurrentRpcCaller().Session`, which the store uses for the views it keeps per session. I will pair operator and session in an author value and store the session next to the operator in LANCCONTALT as CDSESSAO. I will write it as NULL when it is empty, the same way the operator is written. Someone has to check that this column exists in the schema and in whatever creates the table. `ReadChange` then reads the session back and trims it, as it does the operator.

For matching, I keep the operator name as the main identity. If either side has an operator name, the names must be equal ignoring case, so an empty name against a non-empty one fails on length. Only when both names are empty does the session decide, and then an empty session never matches. I rejected matching on session alone. The existing test has the same bookkeeper confirming from another desktop, and that must stay accepted, so the operator has to win when present.

Where a change comes from needs its own flag. In `Combine`, line stamps newer than the row mean an outside change, so I set the flag there. When the row is current, I copy its author. If the row says deleted but lines exist, the entry was written again from outside, so I clear the author and set the flag. When the lines are gone, the row stamp is positive, and the row does not say deleted, the entry was deleted from outside: I clear the author and set the flag. When the row does say deleted, the server made that delete, so the author stays and the flag stays false. `Who` then leaves out the time only for outside deletes, not for every delete without an operator name.

The callers change too. `RecordChange` and `RefuseIfChangedByAnother` take the author instead of a bare operator string, and the header has to match. `SaveEntry` receives it from `SetLancContabil`, which builds it from `operador` and the caller's session and reuses that session for `Views.Saw`. The delete path builds it from the caller's operator and session. Its "already deleted by" message reads `By.Operator` and still applies only when an operator is named. The line-level operator written by `SaveEntry` should keep using only `OperatorName(by.Operator)`.

The test should cover two anonymous bookkeepers on different sessions opening the same entry. The first confirms and then confirms again without refusal. The second is then refused with "alterado por outro usuário em ", which checks the session-based identity; the refused change is a save, which kept its time before as well, so the time for an anonymous delete is not checked here. The existing cases should keep passing: same operator on another desktop, and changes from outside.